A drag left armed after its left-button release was lost, for example because a transfer held the input, ends only at the next left press. A right press made without the left button held keeps that stale drag alive. Any press that comes while the left button is up should end it.

Today PanelMouse disarms a stale drag (armed, not yet dragging) only when the message is kLeftDown or kLeftDoubleClick. A right press is left alone on purpose, because the left button may still be holding the drag. That guard is broader than it needs to be. The key flags tell whether the left button is down. A kRightDown (double clicks have already become kRightDown by this point) whose keyFlags lack kKeyFlagLeft means the release was missed, so the drag should be disarmed there too. I widen the condition to cover that case and rewrite the comment to match. A right press with kKeyFlagLeft set still keeps the drag armed.

The existing test in the drag-release group already checks that a right press with both flags set keeps gDrag.armed at 1. I add a right press with only kKeyFlagRight and expect armed to drop to 0. Then I re-arm so the rest of the test runs as before.